On Windows, Picture1 handles the mouse in its own way instead of the shared pointer rules the form's events are meant to follow. It remembers only one pressed button. A double-click press does not keep the pointer's moves coming once it leaves the box. Moves that are not over the visible part of the picture can still be reported. If another window takes the pointer while a button is held, that button stays held and can make a spurious click later. Windows should report MouseMove, Click and DblClick the way the shared rules define them, and still use the user's own double-click settings.

Today the Win32 picture window turns mouse messages into form events by itself. onMouseMove reports every WM_MOUSEMOVE it receives, scaled from client pixels, and never checks whether the point is over the visible inner area. onButtonDown checks the visible area, calls SetCapture and stores a single MK_ flag in pressedButton_. onDoubleClick fires Picture1_DblClick and clears that flag, but it does not capture. onButtonUp releases capture when no buttons remain down, and it clicks only if the released button matches pressedButton_ and the point is still over the area. A second button pressed while the first is held overwrites the first. Nothing handles WM_CAPTURECHANGED, so when another window takes capture, pressedButton_ stays set and a later release in the box can make a click the user never made.

The project already has PointerTranslator, which tracks held buttons as bits, filters moves by the visible area unless capturing, and knows about double clicks. I'll feed it the messages instead of keeping a second copy of the rules here. It has a DoubleClickRule, and DoubleClickRule::decidedBySystem() makes it trust the window system's own report. That fits Windows: the class asks for CS_DBLCLKS-style double clicks, so Windows applies the user's time and distance settings and sends a DBLCLK message. I pass message == m.doubleClick as systemDoubleClick and GetMessageTime() as the time. The time is not read under that rule, but it keeps the call honest. A small table maps each button's down, double-click and up messages to a MouseButton, so one loop replaces the two repeated ternaries. Coordinates go in as form pixels, client position plus lay::innerLeft and lay::innerTop, because the translator works in form space.

I leave capture to the translator. I sample capturing() before and after each press or release. It goes from false to true means SetCapture, and from true to false means ReleaseCapture. That way a double-click press captures like any other press, and capture is held until the last button pressed inside comes up. For WM_CAPTURECHANGED, lParam is the window gaining capture. If that is Picture1 itself, it is our own SetCapture and should be ignored. Otherwise I call a new captureLost() on the translator, which clears the held bits and any pending click.

There are lifetime problems to handle. The translator needs the FormEvents, so it can only be made in run(), which means it becomes a std::optional member. Messages that arrive before run() must fall through to DefWindowProcW, so the default case only routes to onPointerMessage when pointer_ is set. Destroying the windows can itself send WM_CAPTURECHANGED. Because of that, pointer_ has to be declared before form1_ and picture1_, so it is destroyed after them. pressedButton_ and the four handlers go away, and the header gains the optional include and PointerTranslator.h.

While I am in the translator, two pairing gaps need closing. A press outside the visible area should forget lastPress_, so that press, a miss, and another press never pair into a double click. A timestamp earlier than the last press, from a wrapped clock, should never complete a double click, so I require elapsed to be at least zero. Under decidedBySystem neither affects Windows, but they matter for the timed rule.

Tests on the translator should pin down the following. captureLost() followed by a release over the box gives no Click, and capturing() is false afterwards. A press outside the area between two quick presses breaks the pair. A second press with an earlier time does not make a DblClick. A system double-click press sets capturing() and its release gives no Click. The Win32 wiring is harder to unit test, so it probably needs a manual check. That check should cover alt-tab with a button held and two buttons held together.